Applying a configuration file with sequential static IPs to several selected modules can plan collisions. Today the plan lets a selected module take an address that another selected module still holds. Modules are re-addressed one after another, so if a later one has not yet changed, or its change fails, two modules end up sharing an IP. The plan should skip every address the device list shows, the selected modules' own included.

Today MainController::ApplyFileToSelection reads m_view.SelectedRows() and passes addressesOutside(selected) to AskApplyPlan as the taken list. That helper collects the IP of every row whose index is not found by binary search in the selection, so the selected modules' own addresses count as free. A plan starting at .22 can therefore give the first module .22, which the third selected module still owns until its own write lands. If that write comes later or fails, the two collide. The fix is to treat every non-empty listed IP as taken. Only m_rows is needed for that, so the helper becomes listedAddresses(). Then the selection vector and the `<algorithm>` include have no use left.

I don't make the write order smarter, because a failed write would still leave the clash. The header declaration, the AskApplyPlan and PreviewPlan comments, and the dialog's description need the new meaning. The integration test has to change too: with .20 to .23 all taken, the preview should give .24 to .26, and the frames sent should carry the matching bytes.